When frames or IMU samples carry timestamps near the extremes of the int64 range, the odometry's gyro integration computes stamp differences and offsets that can overflow signed arithmetic. That is undefined behaviour, and sanitizers flag it. Extreme stamps should be either refused or tracked normally, never crash, never overflow. The stamp on the returned pose should still match the input stamp. This should also hold when the images are pure noise.

Right now GyroBuffer::integrate checks coverage with expressions like t0_ns + max_gap_ns and t1_ns - max_gap_ns. Those overflow when t0 is near int64 max or t1 is near int64 min. It also subtracts stamps directly in b.t_ns - a.t_ns, t - a.t_ns and t_next - t, which overflow when the two stamps sit at opposite ends of the range. I'll route every difference through the helpers in stamps.hpp instead. ns_between gives the unsigned distance between two ordered stamps, and seconds_between gives the duration in seconds. I'll compare against max_gap_ns cast to uint64_t. That needs a max_gap_ns < 0 guard up front. The coverage checks become sign-aware: reject only when first > t0 and the gap exceeds the limit, and likewise for last < t1. Each ns_between call then gets ordered arguments, which the interpolation comment records (a ≤ t ≤ t_next ≤ b). Other stamp arithmetic in the tracker probably needs the same review.

The test builds an inertial stereo odometry on the CPU path. It feeds an IMU sample at int64 min, then frames of random noise at min, min+5ms, 0, max-1 and max, each preceded by an IMU sample. It pins that every IMU push is accepted and that each returned PoseEstimate carries the input timestamp. Run under the sanitizers, it also pins that no signed overflow occurs.